The appearance menu controller only works when it is built on the main window itself. It finds the panes and menu items it drives on its own, so it cannot be pointed at other widgets, and tests have to stand up the whole window. If a pane or item is missing or renamed, nothing clearly says which one. I want the controller to drive whatever panes and actions it is given, whatever those widgets are called. A missing one should stop the program at once and name the item or pane. Tests should also be able to swap the colour and font choosers without rebuilding the controller.

Today AppearanceController is built from the window, the store, the choosers and the sink. It probably resolves each pane and each menu action itself, looking them up inside the window by the object names listed in appearanceItems(). So the controller is tied to the window's widget tree. The tests can only check it against the real window, and it is unclear what happens when a lookup returns nothing. Most likely the item silently does nothing, or a null pointer is dereferenced later.

I'd rather the window resolve its own widgets and hand them over. I'm introducing a small bundle of targets: a map from Pane to the pane widget and an array of actions indexed like appearanceItems(). The constructor takes it after the parent widget. Form1::startUp fills it with paneWidget() for every entry of kPanes and with findChild<QAction*> on each item's objectName. The name-based lookup then lives in the one class that owns the names. I considered keeping the lookups inside the controller and only adding better failure reporting, but the controller would still need a real Form1. The point of this change is to let it drive a plain QWidget holding arbitrary QPlainTextEdit panes and unnamed QActions.

Since the targets now come from outside, the constructor has to check them. Every Pane in kPanes must be present in the map and non-null, and every action slot must be non-null. If not, the controller aborts with a message carrying the item's objectName for an action, or the pane's name for a pane. A null at index 11 should report "mnu_font_lettres", and an erased Soluce pane should report "soluce". A quiet failure here would only show up much later as a menu item that does nothing.

The test fixture needs a targets() helper that mirrors what Form1 does, so the existing tests keep building the controller the same way the window does. The real-chooser test used to rebuild the controller just to swap in QtChoosers. I'm adding setChoosers so it can change the choosers in place rather than re-collecting targets for a second controller.

The tests should pin down two behaviours. First, with a separate host widget and freshly created panes and actions, triggering each Background item's action sets that handed pane's Base colour to the chosen colour. The stored field for that item must equal storedFromColour(colour). I'll give each item a distinct shade so a wrong mapping between item and pane can't pass by accident. The main window's lettres pane must keep its original background, which shows the controller touched only what it was given. Second, death tests under the threadsafe style should check that a null action and a missing pane each stop construction with the expected name in the output.